The file helpers (writing inside a site folder, atomic replacement, making folders inside a folder, and the plain read, write, copy and remove calls) report failure as a bare true/false plus an optional string filled through a pointer. Every caller has to declare and thread that string, nothing forces anyone to look at it, and the message is one glued sentence. Tests can only search it for substrings, and a message left over from an earlier call can hide a later one. I want each call to return its own result that says whether it worked, what it was doing, and the system's reason, kept as separate parts.

Today `WriteInsideFolder`, `ReplaceFileAtomically` and `MakeFolderInside` return bool and take a trailing `std::string* err`. Inside the implementation a local `Failure(what, path, error)` helper builds "what path: strerror" into one string, and `MakeFolders` writes that string through the pointer before returning false. The tests each declare a `std::string err`, pass it along, and then search it with `find` for "outside" or for `std::strerror(error)`. The same shape runs through `ReadFile`, `WriteFile`, `CopyFile` and `RemoveFile`, and through the page rewriter's `EraseEmptyLines` and `OptimizeForLocalUse`.

The trouble is the shared out-string. In the failed-write test one `err` is shared by `WriteInsideFolder` and, when the file already exists, `ReplaceFileAtomically`. Only one check of `err` runs after both calls, so whichever call wrote last decides what gets checked, and the other call's reason never is. A boolean result can also be ignored silently. And because the reason is baked into a sentence, a test cannot tell whether strerror appears as the cause or only by chance somewhere in the text.

So each call should return a status value: `ok()` on success, and on failure an error whose parts are kept separate. The lines I rely on are a `what` describing the step and a `why` that is the system's text. `MakeFolders` then returns `SystemError("cannot make the folder", built, errno)` directly, and `return {}` on success. `ReadFile` returns a result carrying either the contents or the error. That settles the old question of what `contents` holds after a failure, which the old tests pinned as "". I could keep the out-parameter and only make it structured, but that leaves the threading and the ignorable bool in place. I could keep `Failure` and wrap its string in a status, but that throws away the split a test wants to compare against. Returning the value is the shape that makes each call answer for itself.

This has to change everywhere at once. Every caller of these helpers loses its `err` argument. The page rewriter's calls and tests move to the same shape; there the tests use `Succeeded` and `FailedWith` matchers. Its test for the hidden temporary file is renamed around `RewritePage`, which replaces the old `ReplacePage`. `OptimizeForLocalUse` loses two arguments and now reports failure through the same result rather than an outcome value of `kFailed`. That call site needs a careful look where the outcome was used for more than failure. The file-system tests compare a refused write against an exact `SystemError("cannot create", ..., ENOENT)`, so the error type needs an equality check and a `Message()` for the places that still search text.

In the safe-files tests I want each failing call checked on its own. Each one gets its own variable. I use `ASSERT_FALSE(...ok())` before touching `error()`, since reading the error of a success is probably not allowed. Then I check that `why` equals `std::strerror(error)` exactly, not merely contains it. This runs for every faulty operation, for both the existing and the new-file cases. The refusal cases cover a link out of the folder, a dangling link, "../", and the empty name. For those, `what` must still mention "outside", and the outside folder's contents must stay untouched.

The success paths keep their meaning but assert `.ok()`. That covers writing through an in-folder link, case-insensitive folder matching, new files following the umask, and `MakeFolderInside` accepting a trailing slash and the folder itself while refusing a path through a link out.